When a test runs the game against the stepped sound backend, there is no record of which DirectSound calls the game makes, in what order, on which buffer, or with what arguments. Tests need to check that call sequence. Buffers must be told apart, and the real backend must log nothing.

The header has the Backend interface with test-fault hooks, refuse and refuseRestore, that only the stepped backend overrides. There is nothing that tells the logging code whether a backend wants its calls recorded. I am adding a virtual recordsCalls that returns false by default and that the stepped backend overrides to return true. The log helper can then ask the backend object it already holds for each call, instead of checking the global backend choice at every call site. DirectSoundCreate is the exception, because it runs before any backend exists, so it checks the choice directly.

The log also has to tell buffers apart, and pointers are no good for that in a test. So SoundDevice gets an atomic buffersCreated counter, and each SoundBuffer takes a const serial from ++buffersCreated in its constructor. The counter starts at 0, so the first buffer is 1, and serial 0 is left for device-level calls. Since serial is a const member, its place among the members and in the constructor's initializer list needs checking so it is set before it is used. A test should pin the numbering across several buffers and check that the real backend records nothing.